With Next=plug, the station window has no way to confirm a unit that waits over the air. The start button only appears with Next=enter. Rows do not say that a slot is waiting for the operator. A held Enter key, or a foot switch that bounces, can start a slot twice in quick succession. Units can also start while the close question is open. When the desktop ends the program, on a signal or a log-off, running units are not stopped the way the command line stops them on SIGTERM.

Wanted: the window lets the operator confirm over-the-air units and shows when one is waiting. It counts one press per key press, starts nothing while closing is being decided, and ends an interrupted shift with status 130.

Today StartButtonUsed returns true only for Next=enter. With Next=plug, a unit over the air that the model holds for confirmation has no control in the window that can release it, unless every unit is confirmed automatically (the yes setting). StationRow has no field saying that a slot waits. PressStart is documented as being dropped only when nothing waits, so a bounce or an auto-repeat counts as a second press. Stop() returns early when no unit runs, leaving the exit status as the units made it. That is right for the operator's stop, but wrong for a desktop shutdown, which should read as an interrupted shift.

Here is the plan. First, StationRow gets an awaiting_confirm flag, filled from the slot snapshot. RowOf appends ", waiting for Start" or ", waiting for Enter" to the state, depending on whether the scan field or the start button is the key. StartButtonUsed becomes Next=enter, or Next=plug without yes. StartEnabled is separate: it is false when the model did not open, after the station is stopped, or when the button is not used. With Next=plug it is also false unless some row is awaiting confirmation. That way the button is offered only when a press would do something. The session also overrides ConfirmPrompt, so the model's message names the window's keys instead of the terminal's.

For double presses I considered debouncing in the toolkit. The model already knows each slot's last start, though, so I pass kStartGuard through settings.start_guard and let a press within that time of a slot's last start be dropped for that slot. The toolkit still has to drop auto-repeat itself. The header says to call PressStart once per press. The window side does this with a thread keyboard hook that swallows repeated Enter and Space, though Space only when the scan field is not in use.

Hold(bool) forwards to the model while the close question is open. Running units carry on. On release I call Tick at once, so a unit plugged in meanwhile starts without waiting for the timer. Interrupt sets stopped_ and stops the model even when nothing runs, so End gives 130. The window calls it from WM_ENDSESSION.

Tests should cover three things. RowOf's wording should come out as "waiting for Start" for Plug and Enter and "waiting for Enter" for Scan, with nothing appended when the flag is clear. StartButtonUsed and StartEnabled should be checked across Plug without yes, Plug with yes, Enter and Scan, on a port with nothing attached: with Plug, enabled stays false because no row waits. Finally, after Interrupt, StartEnabled should be false and End should return 130.